Loading routines and effect init functions such as quadro2D::set_parameteres, quadro2D::init, bump2D::load_lightmap/load_heightmap/init, and the scene script loaders currently terminate the whole process on bad input. That makes them hard to use from a host program and forces tests into slow death tests. Callers should instead receive the failure, with the same message text, and decide what to do.

Today the picture-loading test just calls set_parameteres, init, load_lightmap and load_heightmap and ignores any outcome. On a missing file or a mismatched map these functions end the process, so the neighbouring death tests use EXPECT_EXIT with ExitedWithCode(1) and match the message on stderr. The bump init test even runs std::exit(7) after a successful init so it has something to tell apart from failure. Now that these calls return a failure value carrying a message, the happy-path tests have to check it explicitly. Otherwise a broken load would pass silently and only show up later as wrong pixels or a wrong lightmap size.

In this file I want to wrap each loader and init call in EXPECT_EQ(failure_text(...), "") from the shared test support header. That way a failure reports its message inline and the test keeps going. I prefer a shared helper over reading .message at each site because other suites will follow the same pattern. Those include the fx2d death tests and the dummy and light script tests, which will switch to fails_with for the expected failures, and the loaded_scene fixture. The checks on lightmap width 16, height 110 and the sampled pixel values stay as they are. One open question is whether load_heightmap is meant to resize heightmap. I only assert pixels[1] on it.